Set All on the analog page starts immediately, even while another flow is waiting on the controller, such as a connect, recovery, axis set or DO power-on/safe set. Two flows can then send commands at once on either link and interleave or clash. Set All should start only when no other flow is running, and should otherwise do nothing.

Today the SetAllTCP and SetAllMBRTU hooks in SetAllView call m_setAll directly with pageInput(). Nothing checks whether another flow holds the controller. Other entry points such as AxisConfig and DOPowerSafe will go through app::startFlow on the CoreContext and return early when it gives nothing back. The view has no CoreContext, so it cannot ask. I'll pass CoreContext into the constructor, forward-declared in the header, and keep a reference. Both hooks will go through one private run(bool serial) that takes a flow named kSetAll and holds it for the whole Set All. If that fails, it returns without sending anything.

Guarding each hook separately would duplicate the check, so one helper for both links is cleaner. Whatever constructs SetAllView has to pass the context now. A test should pin that Set All sends nothing while another flow is waiting, on both TCP and serial, and that it still runs normally when the controller is idle.